The COMBO!! page's model carries the list of recent COMBO!! files next to its step list and displayed text, although that history is not page content. The model should hold only the steps and their text. The recent-files list should be kept elsewhere and behave exactly as before.

Today ComboModel holds three things. It has the accepted step lines and the CR LF text built from them. It also holds `recent`, a fixed array of kRecentComboCount (5) strings, most recent first, with "" for an empty slot. The count constant and the `<array>` include exist only for that member. The recent list is file history, probably saved and loaded with the other settings. Keeping it here ties anything that touches the history to the page model, and the reverse is true as well. I'll remove the member, the constant and the include. The header comment should then describe only the step list and its text. The limits kMaxComboSteps and kComboFileMaxBytes stay as they are.

Every reader and writer of `combo_.recent` and of kRecentComboCount still needs a look. Each one has to move to wherever the recent list ends up living. That place must keep the same rules: five entries, most recent first, empty slots as "". A test should load and save COMBO!! files and check that the recent list still updates in the same order with the same limit. It should also check that the combo model holds nothing but steps and text.